The random-session test of the main window can flag an action as hanging when it is not. It counts the processor time of the whole test process, so work done by the special points' search on its own thread is charged to whatever window action happens to be running. A long background search can push an ordinary action past the limit. The measure should count only the time the window's own thread spends on an action. Other load on the machine should stay excluded, so the test reports real hangs and not noise.

Today each action is timed with std::clock() before and after the action's play and the following processEvents call, and the difference is converted to milliseconds through CLOCKS_PER_SEC. std::clock gives the processor time of the whole process, summed over all its threads. Now that the special points' search runs on a thread of its own, its work counts against the window action being timed. The result is compared against LongestActionMs, which is 1000, or 10000 in the sanitized build. A busy search can therefore fail the test even though the window returned promptly.

I'll add a small helper, ThreadMilliseconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1000 plus nanoseconds divided by a million. Truncating to whole milliseconds is fine at these limits. I rejected a wall-clock timer such as QElapsedTimer, because the existing comment deliberately keeps other work on the machine out of the measure. Per-thread processor time keeps that property and also leaves out the search thread. The measured span still covers processEvents, which runs on the same thread, so time the event loop spends on the window's behalf is still counted. I'll rewrite the header comment to say it is the thread's time, and put the ctime include in order while I'm there.

CLOCK_THREAD_CPUTIME_ID is POSIX, so any build of this test on a non-POSIX platform still needs a look. The return value of clock_gettime goes unchecked; the timespec is zero-initialised, so a failure gives zero rather than garbage. The test still asserts that every action's thread time stays under LongestActionMs and that the resulting graph saves as it opens.